The plug-in side's host services are spelled out in several places that must agree by hand. These are the function-pointer signatures, the typed calls a plug-in makes, the host's own methods, and the list of service names the host says it provides. They have already drifted. Several typed calls return void although the service returns bool, so a plug-in cannot tell whether a save, a parameter read or a file dialog worked. I want one authoritative list of the services, their types and their fallback answers, so every place that depends on it stays in step.

Right now the header declares twenty typedefs, one per service, as cvXxx_t inside extern "C". Separately, the host namespace declares typed calls, and each one is hand-written in a source file through a small HOST_SERVICE macro. These two lists disagree. cvMessageBox, cvGetHeaderOfCurrentFMR, cvSaveFMRAndSTC, cvCreateMAPForCurrentFMR, cvSetMAPParametersOfCurrentFMR, cvSaveMAPsOfCurrentFMR, cvGetStringParameter, cvSetStringParameter and cvGetOpenFileName return bool according to their typedefs, but the typed calls declare void and drop the result. cvLogText has no typed call at all, only logTextEntry. On the host side, providedServiceNames repeats all twenty names as string literals. HostServices names its methods getVersionOfCorvantis, logText and so on, which no longer match the service names.

The cause is simple: nothing ties these lists together. Every new service or signature tweak means editing four or five places, and the compiler only catches some of the mismatches. A void wrapper around a bool-returning pointer compiles without complaint.

I will put a single X-macro, CVTS_CALLED_HOST_SERVICES, in this header. It keeps the host kit's order with one row per service: name, result type, parenthesised parameters, parenthesised arguments, and the answer a host without a session gives. The typedefs become one expansion. Wrapping parameters and arguments in parentheses lets their commas survive as a single macro argument, and it lets the typed call be written as "result name parameters { return service<::name##_t>(HostService::name) arguments; }". I also considered templates or a table of std::function, since the code already uses a service<Function> template. Neither can paste name##_t or stringify the name for providedServiceNames, and both still need the names spelled once per site. Another option was keeping the hand-written lists and adding static_asserts, but that only detects drift instead of removing it. The preprocessor is the one tool that covers identifiers, strings and types from a single source.

There are a few edge cases to check. Void services have an empty last column, and an empty trailing macro argument is valid in C++11 and later. Their generated typed calls become "return voidExpression;", which is legal in a void function. The cvGetOpenFileName row runs across two lines with a backslash, but it still begins a line with "X(cvGetOpenFileName,". That matters because the comment promises the build reads the host programs' export lists from lines starting "X(name,", so any row I add must keep that shape. The answer column is unused in this header. It exists for host exports that must return something when no session is open, which are probably generated elsewhere from the same rows, and I should confirm those values there (-1 for document queries, nullptr for data pointers, false, 0, 0.0f).

Beyond this header, several other pieces have to change. The plug-in's typed-call declarations and definitions get replaced by expansions. providedServiceNames becomes a stringifying expansion. The HostServices methods are renamed to their cv names so generated forwarding can call them by the row name. Callers of the typed calls now receive bools they can check, so current call sites that ignore them still need a look. Tests calling host.getOpenFileName must switch to host.cvGetOpenFileName.

A test should declare the host's exports in extern "C" from the same list, exactly as a plug-in's kit types them, and link against them. Any signature mismatch between the list and the host's exports then breaks the build. It should also check that providedServiceNames lists exactly the rows in kit order, and that a sessionless host returns each row's answer. The existing cancelled-dialog test should keep passing under the new method name.